Asking `matrix` for the directional kind should give back the length of every ordered pair exactly as the library counts it: entry (i, j) is the length from genome i to genome j, with no combining of the two directions. That is how `morvel -d` reports lengths, and users comparing the two expect the same asymmetric numbers. Today every entry goes through the same path as the symmetric kinds, so the directional result is not plainly the raw i→j counts. The symmetric kinds and `tree` should behave as they do now.

Right now `all_lengths` builds a `length_matrix` internally, runs the pair loop on the requested threads while watching for signals, and on success returns `lengths.lengths()` by value. `matrix` and `tree` keep that vector. In `as_matrix`, each entry lambda puts 0 on the diagonal and otherwise returns `folded_length(lengths[i*n+j], lengths[j*n+i], mode)` for every mode, directional included. Folding is the operation the symmetric kinds need. For directional the answer is just the row-major value at i*n+j, and routing it through `folded_length` at best relies on that function passing the first argument through. So the directional case should not depend on it.

The fix is a short branch at the top of the entry lambda. When `mode` is `phylip_mode::directional`, it returns `static_cast<T>(lengths[i * n + j])` directly. Every other mode keeps the diagonal-zero and folding path exactly as now. I'm not adding a separate zero check for the diagonal in the directional branch. A genome's length to itself should already be 0 in the matrix the loop fills, and I'll note that in a comment. I still need to confirm that `length_matrix` really leaves the diagonal at 0, because otherwise the directional output would show whatever sits there.

While I'm here, I want to stop copying the whole n×n vector out of `all_lengths`. Returning `lengths.lengths()` by value copies the buffer. Instead, the caller constructs the `length_matrix` sized to `set->genomes.size()` and passes it in by reference, and `all_lengths` just returns on `done`. Both callers then read `lengths.lengths()` directly. This probably saves a large allocation for big collections, assuming `lengths()` hands back a reference. I'll check its signature. The interrupt, fatal and replay-failed branches still throw before the caller reads anything, so a half-filled matrix never escapes. The comment on `all_lengths` changes to say it fills `lengths` rather than returning them.

`tree` gets the same out-parameter change and nothing more. It still rejects directional before doing any work, and it still feeds `symmetric_lengths` inside `call_library`, so its output is unchanged. The mean kind still goes through `as_matrix<double>` and the others through `int32`. Directional takes the `int32` route, which matches the raw counts.

A test should build a small collection where the two directions of some pair differ. It should then check that `matrix(..., "directional")` returns entry (i, j) equal to the i→j length and (j, i) equal to the j→i length, with zeros on the diagonal, in both the numpy and nested-list forms. It should also confirm that the symmetric kinds and `tree` return the same values as before.